The selection wizard loses what was typed on the amount page. When the window closes, the hours or megabyte figure is gone, and there is no way to capture the whole wizard as it stands, including the field that is not selected. Typing a number into one field also leaves the radio button on whatever was chosen before, so Finish can run with a limit the user did not mean. The page's tooltips and the summary line after a run are fixed English and ignore translation. Nothing outside the wizard can tell that a selection has just run.

Right now AmountPage takes a reference to the sources page's start folder only so that "Save Settings" can pass it to SaveSettings. The limit choice reaches the settings only through StoreLimitChoice, which writes into the shared settings_. The two line edits have no accessors. The summary line after Finish is built with FromEngineText(engine::SummaryLine(...)), and the tooltips are QStringLiteral English. Finish runs engine::SelectionRun, fills the summary, returns false, and tells nobody. The wizard needs to save and restore a session, so the page has to expose what it holds without disturbing the live settings.

For the snapshot I am adding a const StoreInto(settings) override that writes CurrentLimitChoice into whatever settings object it is given. SelectionWizard::CurrentState copies settings_ and asks the current page to store into that copy. This matters because a page the user is still editing has not been committed. StoreLimitChoice then becomes StoreInto(settings_), so Back behaves as before. Neither CurrentLimitChoice nor amountText keeps the figure from the field that is not selected. So I am adding megabytesText, hoursText and SetAmountTexts, which let the wizard save both fields and put them back in RestoreState. I considered widening LimitChoice to carry both texts, but that would change what the engine stores as the limit. Plain field accessors keep the session data separate.

For the radio buttons, I connect each field's textEdited signal to check its own button. I use textEdited rather than textChanged on purpose. textEdited fires only when the user types, so SetAmountTexts, the free-space button's setText, and probably RestoreLimitChoice can fill the fields without moving the selection. The other field keeps its text, and the class comment should say so.

The startFolder dependency goes away. AmountPage takes only the settings, and the save button calls SaveSettings(this, CurrentLimitChoice(), settings_). That means SaveSettings has to find its own starting folder, and SelectionWizard must stop passing sourcesPage_->startFolder(). I also need to check that nothing else relied on that accessor. The dangling-prone const QString& member leaves with it. The tooltips switch to tr(), and the save button gets one too. The summary line becomes Translated(engine::SummaryText(...)) so it follows the UI language. I still need to confirm that SummaryText exists in the engine and that SummaryLine's other callers are handled. The donation link passes window() to OpenWebPage, which probably gives any failure dialog a proper parent. After a run I emit a new selectionRun signal, and the wizard forwards it. validatePage still returns false, so the wizard stays open.

Edge cases. Restoring empty optional texts should clear both fields. Restoring should not check the hours button just because the hours field got text. A first run with no summary should still emit selectionRun, since the emit sits after the summary block. I also have to check that the running_ guard still clears before the emit.

Tests should pin down several things. Typing into the hours field checks the hours button and leaves the megabyte text alone. SetAmountTexts does not change which button is checked. StoreInto writes the current choice into a copy and leaves settings_ untouched. A save-then-restore round trip through the wizard brings back both field texts. Finish emits selectionRun on the wizard exactly once and still returns false.